Some test sources are not laid out the way the project's formatter would produce them. In one test, the expected list of ill-formed-byte places is wrapped differently, and a header comment elsewhere runs past the line width. A formatting check would probably flag these. Reformat without changing any behaviour.

The last expectation in the Utf8Text test builds a std::vector<std::string> of eleven "line:column bytes" entries. It breaks straight after the opening brace and hangs the entries on a deep indent. The formatter probably prefers to keep the first entry on the brace line and align the rest under it. A comment in the face-cache test file also has one line that overruns the width. I only want to re-wrap both. Switching formatting off around the block would hide the mismatch rather than fix it.

The risk is in the literals. Hex escapes are greedy, so if a literal such as "\xE3" or "1:8 \x80" were split or joined with a neighbour, the bytes could change. Each literal therefore has to stay whole. The eleven entries must keep the same text and order, from "1:1 \xF1\x80\x80" to "5:2 \x80", so that EXPECT_EQ still compares against the same places. No test needs to change. Running the existing suite and the formatter should show nothing else moved.